Two tests of the audio transport, the pause-in-a-freeze test and the slow-mix-at-play test, each carry their own copy of the same recording loop. That loop runs up to four takes, starts a monitor capture of short fragments, pauses and resumes a fixed number of times, notes underruns around each resume and judges the resume jumps in the capture. Only the way each test pauses and resumes differs. The duplication makes the loop easy to change in one place and forget in the other. I want one shared loop in the fixture, with each test supplying only its own pause and resume steps, and no change in what the tests measure.

Right now `PauseInAFreezeTakesTheFrameTheServerPlayedWhenItAnswers` and `PlayAfterPauseStartsFromTheFramePausedAt` both build an `UndisturbedResumes` from a local `constexpr int pauses`. Both loop `take < 4 && !resumes.enough()`. Inside each take they start a `MonitorCapture` with `capture.start(rate, pulse.serverArguments(), 2)`, run `playOn(transport, 0.4)`, and then, `pauses` times, pause, read `transport.underruns()`, resume and call `resumes.noteResume`. Each take ends with `resumes.endTake(ramp().resumeJumps(capture.stop(), rate / 20))`. Only the middle differs. The freeze test calls `freeze(900ms, 200ms, transport.pause)`, waits for `settled` and waits 150 ms. The slow-mix test pauses, waits for `settled` and waits twice the queue length, and on resume it toggles `slow` around the first of two `playOn` calls.

I'll move the loop into a protected fixture member `recordResumes(transport, resumes, pause, resume)` that takes the two varying steps as `std::function<void()>`. The underrun count is taken between `pause()` and `resume()`, as it is today, so the window `noteResume` judges stays the same. The helper reads the per-take pause count from the resumes object, not from a separate argument. That way the count lives in one place and can't disagree with the threshold `enough()` compares against. It needs a small accessor, `pausesPerTake()`, on `UndisturbedResumes`, which returns its `pauses` member. I considered passing the count as a fourth argument next to the lambdas. That repeats the number the constructor already got, so I'm not doing it. Templating on the callables would also work, but `std::function` keeps the signature readable, and the cost is nothing in a test.

The tricky part is failure propagation. A gtest `ASSERT_*` in a lambda only returns from that lambda. So inside the helper every call is `ASSERT_NO_FATAL_FAILURE(pause())` and `ASSERT_NO_FATAL_FAILURE(resume())`, which stops the loop when a step fails. The helper itself returns void and can also fail, so each test wraps its call in `ASSERT_NO_FATAL_FAILURE` too. Otherwise a failed `waitFor` or `playOn` would let the test go on to `transport.stop()` and print a measurement from partial data. The helper's own `ASSERT_TRUE` on `capture.start` and `playOn` already return from a void function, which is fine.

The lambdas capture by reference. They run only during the call, so they outlive nothing. The slow-mix lambda captures `queue` and `slow`, and the freeze lambda captures `transport`. The helper gets `transport` as `const EngineTransport &`. That is enough for `underruns()` if that call is const. It still needs a look that `underruns()` and `playOn` accept a const reference, or the signature has to drop the const. The comment about short monitor fragments moves into the helper, because it now covers both tests. Before, it sat only in the freeze test.

Nothing else should change: the same four-take cap, the same 0.4 s lead-in, the same `rate / 20` jump window, and the same printed measure line built from `inMilliseconds(resumes)`. The counts stay 5 and 3, now passed straight to the constructor. The `for` loop inside the helper runs `k < resumes.pausesPerTake()`, which matches the old `pause < pauses`.

No new test is needed, since this is a refactor of the tests themselves. The check is that both parameterised suites still pass. Their printed resume lists should look like before, and an induced failure in a step, such as a `settled` timeout, should still abort the test at that point and not run on to the summary.